Error lines written to standard error are capped at 8 KiB. Today an over-long line is simply chopped at the end and marked "[cut]". When a long outside value, such as a file path, a process name or a program's printed output, sits early in the line, the cut removes exactly the part the user needs: what failed and why. Every diagnostic should instead stay within the limit while keeping the program's own wording intact. Only the outside values should be shortened, in their middle, visibly, and never mid-character or mid-escape, so the reason stays readable.

Right now `write_line` copies a line into a fixed buffer of `kLineLimit` bytes. If the line plus its line feed would not fit, it keeps a UTF-8-clean prefix via `utf8_prefix` and appends `kCutMarker` ("[cut]"). `write_error_line` joins a head with an escaped value and passes the result to `write_line`, or passes the head alone if building that result throws. Callers build their text by concatenating `quoted(...)` and `escaped(...)` pieces, so by the time the text reaches `write_line` it is a single string. Nothing records which parts are the program's words and which came from outside.

That loss of structure is the real cause. A staging failure such as "could not create the package file <path>: <error>" or an install line ending in "wait for it to finish, then press Install again" loses its tail whenever the path or comm is huge. The tail-cut cannot do better, because it no longer knows where the values are. I want a builder that keeps those pieces apart: `words` for the program's own text, `value` for an escaped outside value, `quoted` for one wrapped in quotes, and `append` for a sub-line. When the total is too long, it shrinks only the values, removes bytes from their middle, and puts an omitted marker there. I prefer this to pre-truncating each value at its call site, as `describe` does today with `kPrintedLimit`. Truncating per call site cannot know how much room the whole line has, and it would scatter limits across the code. The plain `quoted()` and `write_error_line` can then go away, and `describe` and the install lines return or build this type.

Sharing the room needs care. When several values are long, the longest ones should shrink to a common size. A short value like "short" should stay untouched, and the two long values should end up within a few bytes of each other. A cut may only fall between whole escape sequences, such as `\x01` or `\"`, and between whole UTF-8 characters. That means the shrinking has to work on the escaped form, not on the raw bytes. Because of that rounding, a few bytes of room may go unused, but not many.

The edge has to be exact. 8191 bytes of text plus the line feed fit, so a line of exactly 8191 bytes stays whole, and one byte more must make a value give way. `write_line` stays, since some text can still reach it without going through the builder. It still cuts past 8 KiB and marks with "[cut]", and that behaviour should keep its test.

For the tests, I move the existing cut test to the new suite and drop the `quoted` expectation from the escaping test. The `escaped` cases stay. The cut test now feeds `write_line` directly, including an odd-length prefix before two-byte characters so the cut lands inside one. For the builder, I build a line with a quoted value of a quote followed by many `\x01` bytes, a short value, and a long run of umlauts, all framed by words. Then I check several things:
- The line is at most 8191 bytes, with no more than 11 left unused.
- The head, the start of the first value and the final ": the reason" survive.
- Each shrunk value holds the omitted marker, and valid whole units stand on both sides of it.
- The two long values differ in length by at most 6 bytes.

A small helper that walks the text with `decode_utf8` and accepts a backslash only at the start of a known escape makes the "whole units" check precise. Finally, I pin the boundary at 8190 versus 8191 value bytes after a one-byte head.